The apply command puts file names and load-failure messages into what it prints exactly as the bytes come. A name or message holding a line end, ESC or another control character can then break a message into several lines or move the terminal cursor. A name made of bytes that are not UTF-8 can be misread. Every name and error text apply shows should be printed in the same escaped form the rest of the command line uses. A name shown this way should read back to its exact bytes.

Today chooseIndex builds its two --index-target errors by putting declared.file straight into the string. runApply keeps whyNotLoaded->message as it stands and writes the step "levels from " plus inputName of the CSV. Io's report path does run its whole message through an escaping pass. That pass, shownText, escapes bytes that are not UTF-8 and control characters. It leaves a backslash in a name alone, so a name that really contains "\xFF" as text looks the same as the byte 0xFF. The shared helpers now offer shownName for names, which also escapes the backslash, and shownMessage for an Error, which shows the file it names. I use those instead of leaning only on the final shownText pass at output.

So I wrap declared.file and inputName(*declared.csv) in shownName, and I turn the whyNotLoaded Error into text with shownMessage rather than taking its raw message. Strings made this way are later passed through shownText again, and that should be harmless: escaped text is well-formed UTF-8 and has no control bytes left, so probably nothing gets escaped twice. I still need to look at where notLoaded and steps get printed, and check that nothing there escapes them a second time. The other commands, history and restore among them, are moving to the same helpers.

Tests should cover a target file whose name has a line end and a 0xFF byte, checking that the LevelMax error shows \x0A and \xFF. They should check that a literal backslash in a name shows as \x5C. They should also check that the CSV step line and the not-loaded reason come out escaped.